When several instances of the program run batches at once and their photos wait on each other for memory, one of them gives way, and its photo fails with an out-of-memory error. It is then counted as not processed. That photo should instead wait its turn and be made, so that batches do not lose files just because another process was running.

In batchRun, the OrderedWork pool calls the lambda once per index. The lambda fills made[i] in place: loadError, bytes, preview and so on. When MemoryAdmission settles a deadlock between two processes sharing memory groups, the process with the higher number lets go and its decode fails for memory. That failure stays as the item's result. refuseWhenTooLarge is the wrong tool here because it covers items too large to fit at all, not items that could fit after waiting. So I'm giving OrderedWork a makeAgainWhenGivenWay option. With it, runItems checks MemoryAdmission::itemGaveWay(), has the item wait for its room again, and calls work(i) again, a bounded number of times.

Calling work(i) a second time means the lambda must not build on what the first attempt left behind. A stale loadError or a half-filled preview would otherwise leak into the result. So I reset the slot with out = Output() at the start of the lambda. A test should pin down that a given-way item ends up made with no leftover error. It should also check that a cancelled pool stops retrying.